The verdict and command tests have grown into separate tests that overlap. Check gets its own test apart from the mate and stalemate table. The "repeated position that mates" case is split from the repetition test. The switch-sides test also carries a two-king-trial scenario that belongs with the trial. The suite should be reorganised into fewer, table-driven tests, each placed where the behaviour lives, with test names that say what is checked. Nothing that is asserted today should be lost, and the file should be easier to extend when new verdict cases come along.

Right now `CheckIsShownWithABeepAndHiddenByTheNextMove` plays one rook move to 16 against the king on 0 and asserts three things. "Check!" is shown, one beep sounds, and the status is "Black to Move". It then plays 0→1 and asserts the check is hidden and the beep count is unchanged. Next to it, `MateAndStalemateEndTheGameUnlessALoneKingIsFreed` runs a table of positions. Every row expects `checkShown()` to be false. Rows that leave Black to move expect no beep and play 0→1, and finished rows expect one beep and a frozen room. The check test is really one more row of that table with a different check flag, so keeping it separate duplicates the play-then-next-move pattern.

I'll fold it into the table by adding a `check` column. The beep rule then becomes one expression: one beep when the game is over or check is shown, otherwise none. I'll decide "over" from the position itself with `!sideToMove(room.position().status)` rather than comparing status text to "Black to Move". The text compare only happened to work because every live row leaves Black to move. After a finished game I call `expectFrozen` and continue. Otherwise I play 0→1 and assert that "Check!" is gone and the beep count is still `c.check ? 1 : 0`. So the extra move must not beep in the plain rows, and must not beep again after a check. The lone-king row, where White moves 110→102 and frees Black's single king, still goes through the 0→1 path, which confirms the freed king can move. I'll add `<< c.status` to the new expectations so a failing row can be identified.

The repeated-position-that-mates test stands alone, but it is the counterpart of the repetition rule. A repeat is a draw only when the positions four and eight half-moves back match and no mate results. I'll move it into the end of the repetition test and rename that test to say "AndNoMate". The comment should also state plainly that a mate is a win.

In the commands section, `SwitchSidesTurnsTheBoardAndKeepsOnlyALockedSelection` ends with a two-king-trial setup. It answers Yes, plays 4→10 in the fork, switches sides, and checks that the king on `turnedSquare(16)` is still selected and locked with marks. That belongs in `TwoKingTrial.BothEscapesAskWhichKingToKeep`, which already has a locked, chosen king in hand. There I'll switch sides, call `expectSelected(turnedSquare(kept))`, and switch back before the loop that clicks unmarked squares. The switch back matters because the `marks` map and the later clicks are in the unturned frame. This also covers both kept kings instead of only square 16. The commands test then only covers the plain case, so I'll rename it to `SwitchSidesTurnsTheBoardAndDropsTheSelection`.

Other test files are being tightened in the same way. The history test merges related expectations. The golden-file test drops its full-room dump helper and pins the header bytes for the win option and selection directly. The view helper folds its Yes/No comment into the class comment and turns `targetMarks` into `expectSelected`. I need to make sure `expectSelected` and `turnedSquare` are reachable from this file. I'll also reformat the resign and declare-draw case table without changing its entries.

What the tests must pin down is unchanged. A check shows once with a single beep and the next move hides it without another beep. Mate and stalemate beep once and freeze the room. A freed lone king does not count as stalemate when it can move. A repetition that mates is a win. Switch Sides keeps a locked selection and drops an unlocked one.